The configuration dialog tests have grown more verbose than they need to be. Some binding cases overlap with others: a second gate-delay clamp case checks the same ceiling as the first, and some plain round-trip cases add little. Some checks also tie themselves to concrete widget classes when they only use behaviour every widget has. I want the suite trimmed to the cases that each pin down something distinct, with checks that depend only on what they use. The coverage of clamping, hiding and value mapping should stay the same, and the tests should be easier to maintain when the dialog's widgets change.

In defaultBlockShown, the test looks up "gbPainc" as a QGroupBox, but it only calls isHidden on it, which any QWidget has. Looking it up as QWidget keeps the check the same and stops it from failing if the panic section is ever put in a different container. Without that lookup the QGroupBox include probably has no use left in this file. QCheckBox and QRadioButton are probably unused here too, since the helpers read shown values generically. Before I drop those includes I need to check the rest of the file to be sure nothing else names these classes.

In binding_data, each row gives a parameter index, a raw value, a widget name, the expected shown value and the expected stored value. "gate delay 255 clamped" expects the same 99/99 result as "gate delay 100 clamped", so it tests the same ceiling a second time. I'm dropping it and keeping the 100 row. "network address 63" is a plain in-range round trip that tests no special mapping. "adapter type 3 as 1" tests a nonzero value on a checkbox collapsing to 1. That behaviour seems close to what the strobe and checkbox rows already exercise, and the randomized block helper already draws parameter 73 within its limit. I should still confirm those two cases are not the only coverage of their parameters before removing them.

The rows that remain must still cover each distinct behaviour. These are checkbox inversion (service and tamper), a radio button standing for a combined value, a hidden input, the LCD2 mapping plus an out-of-range value that keeps the shown button, the clamp at 99, and a combo that shows -1 while the stored 3 is preserved. The test should pin down that each of these maps both ways exactly as the expected columns say.